The broad phase that chooses candidate pairs for collision testing sorts items along the x axis and sweeps. In a crowded scene, where many items share similar x coordinates but are spread out in y or z, every item meets every other whose x interval overlaps its own. The work then approaches the square of the item count. Obstacles widen their window by the largest radius in the scene, so one station or planet makes every obstacle scan almost everything. The wanted behaviour is broad-phase work that grows with local crowding rather than with the whole scene, while producing the same candidate pairs.

At the moment `SnapshotAndSweep` builds a `SweepEntry` for each testable item, holding an x interval of radius times 1.000001 plus 0.001. It sorts the entries by their low end, then pairs each entry with every later entry whose low end is at or below its high end, and filters the pairs with `WithinReach`. A second pass handles obstacles. It sorts the centres by x, and each obstacle scans a window of `kObstacleReach` times the sum of its own radius and `largest`, the biggest radius in the scene. There are two costs here. The sweep looks at only one axis, so a crowd lined up in x is tested pairwise. And `largest` means a single huge item inflates every obstacle's window.

I want to replace the sweep with a uniform grid of cubes and sort the entries by cell. Every small item is placed in a cell at least as wide as the longest reach between two small items. Two items within reach must then lie in the same cell or in adjacent cells. Each pair is found once by looking only at the cell itself, after the item, and at the 13 cells that follow it in sort order. Because cells sort by x, then y, then z, those cells fall into runs along z: the same (x, y) with z+1, then (x, y+1), (x+1, y−1), (x+1, y), and (x+1, y+1), each over z−1 to z+1. Obstacles use a second grid with cells `kObstacleReach` times as wide and look through all 27 neighbouring coarse cells. That can meet a pair twice, but the existing sort and unique on `pairs` already removes duplicates. A hash grid would also work, but sorting a fixed array and using `lower_bound` keeps to the static arrays this struct already uses and gives deterministic order.

Large items would blow up the cell size, so I split items by size. The median radius is found with `nth_element`, and any item with a radius above 8 times that (with the median floored at 1.0) is classed as large. Large items skip the grid and are tested against every testable item. There should be only a few, such as stations and planets, so this costs linear work for each of them. Cell size comes from the largest small radius only: twice that radius, scaled by 1.000001, plus 0.002, with a floor of 1.0 and a final 1.001 margin. The margin keeps the cell wider than the reach that `WithinReach` actually checks, including the tolerance the old intervals carried. I should confirm that `WithinReach` really tests per-axis distance against the sum of the radii with that tolerance, because the neighbour argument depends on it.

Several edge cases need care. Positions that are very far away, or not finite, cannot be turned into exact int64 cell numbers, so `CellOf` rejects them and those items join the large list. That list meets everything, and `WithinReach` then decides. If no items are testable I return early, after clearing `pairs` and `dirtyList`. A large item paired with another large item is considered twice, which unique also handles. Negative radii are taken as absolute values, as before. I read the obstacle flag from `items` rather than storing it in the entry.

Nothing outside this function should need to change, apart from the struct's arrays. `entries` and `centres` go away and `near`, `far` and `large` replace them. I should still check that no other code reads those old fields.

Tests should confirm that the candidate pairs exactly match a brute-force `WithinReach` over all testable pairs, using the obstacle factor. They should cover crowds on one line, pairs straddling cell boundaries including negative coordinates, obstacles at the edge of their fivefold reach, a mix with one huge item, non-finite and very distant positions, and scenes where every item has the same radius.